Each time the boot clock is read, the boot id is read again from the kernel's file. The reply record keeper reads that clock repeatedly during a transfer, before each block, so it opens and reads a file every time even though a process never changes boot. Callers such as the record keeper need a clock that learns the boot id once and afterwards only reads the time since boot. BootClockNow and BootClockFrom should keep their current behaviour.

Right now BootClockFrom opens bootIdFile, reads one line into the boot field, replaces it with kUnknownBoot when IsBootId rejects it, and then fills sinceBoot from CLOCK_BOOTTIME, with the nanoseconds truncated to milliseconds. BootClockNow passes it the kernel's boot_id path. ReplyRecordKeeper::Open defaults its BootClock to BootClockNow, so every call pays for the file read. A process lives within one boot, so reading the id once is enough. I will split the two halves into private helpers, BootId and SinceBoot. BootClockFrom then just combines them, and its results stay as before. The new BootClockOfThisBoot returns a std::function lambda that captures the id read at creation and calls SinceBoot on every invocation. I also pull the path out into a constant so both entry points share it.

The header needs <functional> and a declaration for the new function. Both Open overloads should default to BootClockOfThisBoot(). That default expression runs on each Open call, which is fine, because it still reads the id once per keeper rather than once per block. If the id file cannot be read at creation, the captured id is kUnknownBoot for the clock's whole life. The old clock would have picked the id up on a later read, so this is a small behavioural difference. A test should check two things. First, successive calls from one clock return the same boot while sinceBoot never goes down. Second, that boot equals what BootClockNow reports.